The two flush tests that check the frame trace both write and read "dump.txt" in the process's current working directory. When test binaries or test cases run side by side in the same directory, one test can delete or overwrite another's dump, and the assertions then fail for reasons unrelated to the renderer. The tests should each see only the dump they produced and should leave nothing behind in the working directory. They should also confirm that the trace is not already marked done before the flush that is supposed to write it.

Today both `SixClippedCornersMakeFourFanTrianglesAndATrace` and `TheTraceListsCornersBeforeAndAfterClipping` call `std::remove("dump.txt")` first. They then arm the trace with `sr_arm_frame_trace()`, run `sr_flush()`, open "dump.txt" with an ifstream, assert that it opened, and slurp it into a stringstream. Each test removes the file again after reading it. The renderer writes the dump to a fixed relative name, so every test process that exercises the trace points at the same file in whatever directory it was launched from. If two such tests run concurrently, for example under a parallel test runner, one test's cleanup `remove` can delete the other's freshly written dump. Their writes can also interleave. Nothing in the test isolates them.

The simplest fix that leaves the renderer alone is to give each test its own current directory for the duration of the trace. I'll write a small RAII helper that remembers `std::filesystem::current_path()` and creates a unique directory under `temp_directory_path()` with `mkdtemp` on a "tuk_render_XXXXXX" pattern. It changes into that directory, and on destruction changes back and `remove_all`s the directory. If `mkdtemp` fails it throws, so the test errors out rather than silently writing into the shared directory. Copying is deleted, because two owners would both try to restore and delete. I considered making the dump path configurable in the renderer instead, but that widens the production interface just for tests. A per-test working directory keeps the observable behaviour, a file named "dump.txt" in the cwd, exactly as it is. One caveat remains: the cwd is process-wide, so this isolates separate processes but not threads inside one process. That is acceptable because these are ordinary sequential gtest cases.

The duplicated read logic moves into a `read_dump()` helper returning the whole file as a string. The second test compares it directly against the expected text. The first test wraps it in a stringstream to split lines. The explicit `is_open` assertion goes away. A missing file now yields an empty string, so the expected-text comparison and the line-count checks still fail loudly.

Cleanup also changes. In the second test the trailing `remove` is unnecessary because the scratch directory is deleted at scope exit. In the first test the scratch object lives for the rest of the test body. The existing mid-test removal becomes `std::filesystem::remove("dump.txt")`, which now acts inside the scratch directory, and the directory removal happens afterwards anyway. The leading `std::remove` calls are no longer needed, since a fresh directory cannot contain a stale dump. `<cstdlib>` is needed for `mkdtemp`, along with `<filesystem>`, `<stdexcept>` and `<string>`.

The scratch object must be constructed before `sr_arm_frame_trace()`, so that the dump the flush writes lands inside it. In the first test the clipping checks after the trace run while still inside the temporary directory. That is harmless because they do not touch the filesystem.

On what the tests should pin down, I'm adding `EXPECT_EQ(sr_trace_done, 0)` right after arming in the clipped-corners test. That shows the flag only flips to 1 because of this `sr_flush()`, not because of leftover state from an earlier test. The existing expectations about the 19-line layout, the per-corner prefixes and the exact text of the single-triangle trace stay as they are.